Loading a large file whose code page is not yet decided is slow. Each part is first run through a separate UTF-8 validator and then decoded, so every byte is read twice. For UTF-8 files this is worse, since the code page is decided from all the bytes before anything shows. Checking validity should happen during the one decoding pass, so large files load faster with the same detection results.

Today the UTF-8 decoding in this file goes through a free helper, fromUtf8, in an anonymous namespace. It builds a stateless QStringDecoder that keeps an initial U+FEFF, and it throws away whatever the decoder knows about errors. Qt's UTF-8 decoder already flags what isValidUtf8() rejects: overlong forms, surrogates, code points above U+10FFFF, and stray or missing continuation bytes. I can keep that result instead of validating separately. I am moving fromUtf8 into PartDecoder as a member so it can set a sticky m_invalid from decoder.hasError(), which sawInvalid() exposes. A sequence cut at a part's end is held in the carry and does not count as invalid, because the next part may complete it. Callers check pendingBytes() for a file that ends mid-sequence.

TextDecoder will then decode undecided parts as UTF-8 and fall back to Windows-1251 when sawInvalid() or pendingBytes() says so. It will infer multi-byte text when there are fewer characters than bytes. Tests should pin that a clean decode reports no invalid bytes, and that sawInvalid() or pendingBytes() agrees with isValidUtf8() on the same bytes. They should also check that a cut sequence is not flagged, while a later 0xFF byte is.